Scoring class pairs in the converge pass is slow on large inputs, and the class-pair overlap step looks like the main cost. Every pair builds fresh per-shape count vectors. It binary-searches the other class's ids once per statement and calls `std::log` for every small count. The per-run best-pair step also allocates a key vector each time. I want this faster while the overlap and Jaccard values stay exactly as they are, since the ranking of pairs must not move. I also want the overlap step reported in the phase timing output, so its cost can be watched.

Today `class_term_counts` starts a zero vector sized to `distinct_shape_ids`. For each statement k it binary-searches `x` for `normalized_ids[k]` and, on a miss, increments `counts[stmt_shape_index[k]]`. `shape_overlap_and_text_jaccard` calls it twice per class pair, allocating two vectors each time. It then evaluates `std::log(double(count)) + 1.0` for every positive count, plus once more for the min of the two counts when both sides have the shape. Over a large `class_pairs` list the allocations, the count × log|x| searches and the repeated logs add up, all inside `parallel_map`.

I plan to count the other way round. I start each shape at its full statement count, then subtract the statements whose normalized id appears in `x`. If the profile keeps its (normalized id, shape index) pairs sorted by id, both lists are id-ordered and one merge walk finds the matches. `complete_profile` needs to build that sorted `shape_index_by_normalized` after `stmt_shape_index` is filled. I am relying on `shape_counts` holding, for each distinct shape, the number of statements with that shape index. That must be checked, because otherwise the subtraction is wrong. The walk also relies on `distinct_normalized_ids` being sorted. The old binary search already assumed sorted order, and the name suggests distinct values.

The one subtle point in the walk is repeated ids. Several statements of a class can share a normalized id, so on a match I advance only the profile side and keep `j`. Each of those statements then meets the same `x[j]` and is subtracted. Advancing both sides would leave later duplicates counted as unmatched. Ids absent from either side are skipped by the ordinary less-than steps, and an empty `x` leaves the counts at their totals.

For the logs I keep a table of `log(n) + 1.0` for n below 256. It is filled with the same `std::log(double(n)) + 1.0` expression, so table values are bit-identical to the inline computation. Larger counts fall back to computing it directly. Entry 0 holds minus infinity exactly as before, but every caller guards with `> 0`, and the min is taken only when both counts are positive. I build the table once as a function-local static.

For allocations I make `ca`, `cb` and `keys` in `best_pair_per_run` thread-local and reuse them. `keys` needs an explicit `clear()`, since the old code relied on a fresh vector. Neither function starts parallel work or calls itself, so a TBB worker cannot re-enter and clobber the scratch mid-use. The public `class_term_counts` keeps its signature and returns a fresh vector through the shared routine. I considered leaving the binary search and only reusing buffers. That keeps the log factor per statement, though, and the merge is cheap once the sorted pairs exist per profile. I also wrap the overlaps `parallel_map` in `pattern::timed_phase` under the label "    cv:overlaps", so this step shows up on its own in the timings.

A test should compare `class_term_counts` against a straightforward per-statement reference on profiles with repeated normalized ids and with ids missing from either side. It should also cover an empty `x` and an `x` containing every id. `shape_overlap_and_text_jaccard` should give exactly equal `t`/`s`-derived results before and after, including on classes where some count is 256 or more, so the fallback path is exercised. Another check should call `best_pair_per_run` repeatedly on one thread and confirm no keys carry over from an earlier run.